The calls tool only reports once a trace has been read to its end, so there is no way to watch a trace that Ordalyn is still writing. Users want each call printed as it ends, as table rows, CSV or JSON lines, and they want a new trace started in the same file to be followed too.

Today WriteTable makes two passes over a finished Selection: first it measures every cell to get the column widths, then it writes the rows. A writer that gets calls one at a time cannot do that, because it never sees all the rows. WriteCsv writes its header and then its rows inline. So in this header I declare heading and row functions for both forms, each row function taking a single Call plus the utf8 flag. For the table I'd rather use fixed widths than buffer or re-pad output: 16 characters for the start time and 18 for each party, and a wider cell simply pushes the rest of its row on. WriteTable and WriteCsv should then reuse the same row code, so the two paths can't drift apart.

In the implementation, the writeRow lambda becomes a template that takes a widths array, and a static_assert ties the fixed widths to kColumns. WriteCsv becomes a heading followed by a loop over WriteCsvRow. Elsewhere, the CLI gets a --follow option that excludes FILE, --json, --html and --max-input, and the reader counts later headers. Tests should pin down that WriteCsv output is byte-identical before and after, that the fixed-width heading and rows match, and what happens when a cell is too wide for its column.